When a till's program dies while a cashier is logged in (it is killed, the machine loses power, the server connection is cut), that cashier's row stays flagged as in the system. Afterwards the cashier cannot log in anywhere. Login answers "Usuario en sistema, no puede tener acceso" and closes the program, and someone has to fix the database by hand. Login should refuse only when another till is really logged in as that user. A crashed till should not lock the user out, and a server restart should not let a second till slip in.

Today frmLogin::Acceso reads the user's row and refuses when `user->enSistema == 1`. It shows the "Acceso Denegado" message and calls `g.exit->EndProgram(0)`. Login sets that column to 1 and frmSalir::OKButton_Click clears it through UsuarioStore::SalirDelSistema. A program that never reaches the exit dialog leaves the 1 behind for good. So the flag describes the last thing written to the table, not whether any live session exists. That is the root of the lock-out.

What I want is a mark the server drops by itself when the session that holds it goes away, which is a named lock per user. SesionStore::TomaMarcaUsuario(db, username) tries to take it and returns false when another session already holds it. SueltaMarcaUsuario releases it. Login asks for the mark instead of trusting enSistema. I leave the column and its writes in place, so other code that reads it keeps working, and the test checks that enSistema is still 1 after a fresh login. I don't try to "repair" stale enSistema values with some timeout. There is no reliable heartbeat column to compare against, and the lock already ties presence to the session itself.

The hard edge is the session being lost while the program stays alive, for example after a server restart. DbConnection reconnects transparently in EnsureConnected, but the new session does not hold the lock. Without more work, a second till could log in during that window. So DbConnection gets a hook through SetOnReconnect that runs after each reconnect. Login installs a hook that takes the mark again and writes a note to stderr if another till grabbed it meanwhile. The hook must not recurse when its own statement finds the new session dead as well, so I guard it with inReconnectHook_ and reset the guard on exceptions too. A hook only fires on the next statement, and an idle cashier may issue none for a long time. So MDIPrincipal gets a TimerSesion with a 10000 ms interval that runs LatidoSesion, a `SELECT 1` that swallows DbError. It skips when no one is logged in, when there is no database, and while a modal widget is active, since the waiting notice does its own retrying.

On exit, frmSalir clears the hook before releasing the mark. Otherwise a reconnect during shutdown could take the mark right back. Releasing lets another till in at once instead of waiting for the connection to close. The comparison should probably ignore case, and the test asks for "CAJERO" against "cajero". That depends on how SesionStore builds the lock name, which still needs a look.

I rename the existing test to usuarioEnOtraCajaTerminaElPrograma. It now sets up the refusal by having a second connection hold the mark, besides still passing enSistema = 1 to AddUser. It checks the same message, title, single exit request, no frmFrontVenta, and empty bitacora.

A new test, marcaDeUnProgramaMuerto, opens a connection that takes the mark, sets enSistema to 1, and is then killed with KILL CONNECTION. The same cashier then logs in with no dialogs and no exit, and frmFrontVenta opens. Next it checks that another connection can't take the mark, even after killing the app's own session and calling LatidoSesion. That should give exactly one reconnect, with the mark still refused to the other till. Finally, clicking OK in frmSalir should let the other connection take the mark immediately.